The overview strip widget beside the listing is the one piece of this code still declared in the global namespace, while the code around it, such as the flow views that create it and the grid finder, already lives in namespace sorrel. As a result its header and source spell out sorrel:: on nearly every type they use (WordKind, OverviewSlices, StripBands, PixelRange and so on), and the widget is named differently from its neighbours. It should sit in sorrel like the rest, with no change in what it draws, reports or requests.

Today OverviewStrip is declared at global scope in its header, and its source opens a plain anonymous namespace for its helpers, KindName, EmptySlices and AddressText. That anonymous namespace carries a using-declaration for sorrel::WordKind so that KindName's switch reads cleanly. Everything else is qualified by hand: setSlices takes a std::shared_ptr<const sorrel::OverviewSlices>, rebuild calls sorrel::StripBands, paintEvent calls sorrel::UseDevicePixels, the helpers call sorrel::ListingCellText and sorrel::MaxSlices, and the member strip_ is initialised as sorrel::StripBands from an empty sorrel::OverviewSlices. Nothing is broken; the noise comes only from the class living outside the namespace that holds all of its types.

The fix I want is to move the class into sorrel rather than adding more using-declarations at global scope. A pile of using-declarations would keep the class inconsistent with FlowViews and GridFinder, which are already in sorrel and simply name their types, and it would leak those names to every file that includes the header. So in the header I open namespace sorrel after the includes, close it after the class, and drop the qualifiers from kindColor, barOrder, setSlices, bands, viewPixels and the slices_, emptySlices_ and strip_ members. Q_OBJECT inside a namespace is fine for moc, which records the qualified name.

In the source I open namespace sorrel right after the includes and nest the existing anonymous namespace inside it, so KindName, EmptySlices and AddressText keep internal linkage but now see WordKind, OverviewSlices, MaxSlices, ShortText and ListingCellText without qualification. The using sorrel::WordKind goes away because it is no longer needed. The member definitions, kindColor, barOrder, setImageRows, setSlices, rebuild, deviceY, viewPixels, topRowForPoint, toolTipAt, paintBars and paintEvent, all fall inside the namespace, and the file ends with a closing brace for sorrel. The body of each function stays as it is apart from the dropped prefixes; the resize call in EmptySlices now fits on one line.

What else must change is anything naming the class from outside sorrel. The flow views code already opens namespace sorrel and refers to plain OverviewStrip and OverviewStrip::PreferredWidth, so with the class moved those names resolve within the namespace without edits. I still need to look for forward declarations of OverviewStrip at global scope in other headers, which would now declare a second, unrelated class and break the build, and for tests or other code that name OverviewStrip without sorrel:: while sitting outside the namespace. Any string-based lookups by class name, such as findChild with an object name or qobject_cast is fine, but a check against metaObject()->className() would now see the qualified name and needs a look.

Edge cases are mostly about name lookup. Inside sorrel, unqualified names such as PixelRange, RowRange, StripBand and KindCounts must resolve to the sorrel types and not to something at global scope with the same name; I expect no clash, but the build will tell. The nested anonymous namespace must still come before its helpers' first use in the member functions, which it does, since it opens at the top of the file.

For tests, the behaviour should be identical, so existing checks of the strip should pass once they name sorrel::OverviewStrip or already sit in sorrel: barOrder giving Header, Instruction, Jump, NoInstruction, Run in that order, setSlices dropping slices whose rows differ from the image or that were stopped, viewPixels widening a tiny view to the minimum outline, topRowForPoint staying below the last row, and the tooltip showing an address range for a multi-row pixel. Beyond that, the important check is simply that the whole project compiles and links with no stray global OverviewStrip left behind.